A leash remembers the animal it holds only by a 16-bit number, while an animal's social id can be larger than that. An animal whose id is above 65535 is recorded cut short. The leash then matches a different animal, or none, so finding the tied animal, releasing leashes, naming "rope with …" and bringing back a lost pet can act on the wrong creature. Every leash should hold its animal's full social id and name exactly that animal. The item record's size and layout must stay the same so that existing saved items still load.

Right now `ItemStruct::state` is a uint16_t at offset 104, and a leash keeps its animal's social id there. Callers compare it against `(uint16_t)c.socialid` or pass `it.state` straight to `sotu_Crepos`. So any id at or above 65536 is folded onto a smaller one: two animals can share one leash value, and a lookup with the cut-down number finds the wrong record or nothing. The `state` word has other uses too (skis in use, light lit, flowering days), and those fit in 16 bits. So widening the field itself would break the layout the static_asserts pin down and would touch every other meaning.

Offset 110 is two bytes of padding (`pad110[2]`) right before `weight` at 112. I'll turn those into a uint16_t `state_hi` holding the high half of a leash's id and assert it sits at 110, so nothing else moves. I'll also add two small inline accessors next to the struct, `leash_sotu` and `set_leash_sotu`, to join and split the halves. That keeps each caller from doing its own shifting, and it means clearing a leash always zeroes both halves. Every place that reads or writes a leash id through `state` needs to switch to them: releasing leashes, `unleash`, `tiedxy`, `npcleash_check`, `petcheck`, naming in `enimi`, the inventory marking, and picking up a rope in `GetIt`. I should still search for any other direct `state` use on ropes.

Old saved items have whatever was in the padding as their high half. If it was always zeroed, ids below 65536 read back unchanged; that needs a look. A test should check that an id such as 65541 round-trips intact and does not match the animal with id 5. It should also check that setting 0 makes `leash_sotu` return 0, and that the layout asserts still hold.